The differing-texts write always names its run "Invia solo i testi diversi" in the trace, even when it is run as part of something else, such as putting a copy of the unit's texts back. The trace should name the run by the operation that actually asked for it, so a user reading it can tell one from the other.

Right now `DifferingWrite::run` opens its session with a fixed Italian label, "Invia solo i testi diversi: %1", filled with the readable local file name. That is fine when the menu action "Invia solo i testi diversi" starts it. But restoring a copy will reuse this same write, and its trace would then claim to be a plain differing send. Giving the caller a hook in the options struct is simpler than a separate restore path that duplicates the write. The options gain an `operation` string, defaulting to the current wording, and the session opens with "%1: %2" built from that string and the file name. Existing callers that leave the field alone keep the same trace text.

While I am in `outcome()`, I am also reflowing the equal-count ternary so it reads on its own lines. Its wording does not change. The restore code should set `operation` to its own label, and that still needs checking there. A test should pin two things down: the default options still produce the old trace title, and a custom operation name appears before the file name.